The main panel window owns the whole meter connection today: the port, the poller, the bridge, the watch for a lost port, and the connected/closing flags. All of it is spread across its handler files. Connect, disconnect, close and shutdown each tear these pieces down in their own order. The connection should have a single owner that runs these sequences, and the panel should only ask it for state and render what it reports.

In the frame file, FormClose keeps its own closing_ flag to ignore a second Esc while the LOCal exchange waits. It stops the bridge, sends command::kLocal if a poller exists, and then calls Shutdown. Shutdown begins the context's shutdown and closes the trend window. It then stops looking for the port, sets stop-polling, abandons the poller, stops the bridge again and releases the poller. RunKeyHandler checks context_.State().connected. So the teardown order is written out by hand here, and again in Disconnect and Connect. The connect button decides by matching its caption text. These copies can drift apart, and each path knows the poller's internals.

Now that a meter session owns the connection, I route all of this through it. FormClose asks whether the session state is kClosing and calls session_->Close(true), which sends LOCal first. Shutdown calls session_->Close(false) before BeginShutdown, so a window destroyed without closing sends nothing. RunKeyHandler asks session_->Connected(). The meter_commands include goes. Shutdown still returns early when the context is already shutting down, which keeps the repeated-call case intact. After FormClose has already closed the session, Shutdown calls Close(false) a second time. I still need to confirm the session treats that as a no-op. Tests should pin down that a second Esc sends nothing more, that Close(true) sends LOCal only when a poller existed, and that a plain destroy sends no command.